When the ZUN's USB serial adapter is pulled out, the program does not cope well. A PUT DATA that fails on the unplugged link resets and loses the data that were about to be sent. An idle window never notices the loss. A reception that waits without a time-out can wait forever. The search keeps asking a device that is not there.

What I want: the window notices that the device is gone and says so on the status line and in the status bar. It then waits until the same device is plugged in again and carries on. Data meant for PUT DATA must still be there to send afterwards.

Today nothing in the view treats "the device vanished" as a case of its own. OnStateIdle only clears the tick counter. OnStateSearch calls StartLink at tick 100 and asks again on its later ticks. LinkFailed shows the driver's message and always goes to ST_RESET, and per its own reasoning that reset empties the buffer. In ReceiveLines, a tick with nothing arriving ends only when TimeoutFires says so. A reception waiting for unasked data with no time-out armed therefore never ends once the adapter is gone. The open is counted even when it fails, so a port that could not be opened is never tried again until something calls CloseLink.

The document gains LinkGone, which asks the driver through V24DeviceGone on the open handle, and DeviceBack. DeviceBack compares the port's current stable (by-id) name with the one recorded at the last successful open. I compare stable names rather than just retrying the open. A USB adapter can come back under a different ttyUSB number, and a different device could appear under the old path. Only the same device should resume the session. The name has to be taken in OpenLink while the device is present, because the by-id link disappears with it. For the same reason, WaitForDevice closes the link at once: the adapter keeps its number only while nobody holds the old handle.

WaitForDevice closes the link and clears the model and the sending flags. It disables commands, builds the status text from kGoneFormat with the port index plus one, stores it for GetStatusBarNote, and sets ST_SEARCH with m_bDeviceGone set. While that flag stands, the search neither opens nor sends. It looks once per kGoneCheckTicks (100 ticks, one second) via DeviceBack. Once the device is back, the search restarts from tick 0 with m_bFoundAgain set. OnStateReady then re-enables PUT DATA only and redraws the file title, if the buffer still holds data. For that I pull the title drawing out of ShowCapturedData into DrawFileTitle.

The device is detected as gone in several places. Idle looks every 100 ticks. The search checks before its asking ticks 0, 199 and 399, so a vanished device is waited for rather than asked again. ReceiveLines ends the reception as its time-out would, whether or not a time-out is armed. In LinkFailed I divert to WaitForDevice only in ST_SEND_DATA, where the buffer holds the user's data. An update's buffer holds the update file, so it still resets, and the idle check then finds the device gone.

Edge cases follow from that. A port change in OnTimer clears both flags, because another port means another device. Leaving the search for any other state (File New, File Open) ends the wait. m_bFoundAgain survives only through ST_SEARCH, ST_NO_DATA and ST_READY. At tick 100 of an ordinary search, a link counted open with no handle is closed first, so a port that was busy or absent is retried on each cycle. The command-line front end cannot wait for a replug. When a failed run ends with the view waiting, or with the link gone, it should say that the ZUN on that port is gone and may be unplugged.

The existing DeviceGone send test must change. PUT DATA should land in ST_SEARCH with the data kept, while the update lands in ST_RESET first. After 300 more ticks both should be in ST_SEARCH with IsWaitingForDevice true and still only one message box. m_nLength should be non-zero exactly for PUT DATA. Further tests should cover a replug under the same stable name bringing PUT DATA back, and a different name not ending the wait.